The RendiconR (read-only statement) form does not fit a 1024x768 screen. The share frame and the summary panel are stacked one above the other, so the window is too tall. The command row is too wide for its captions, and the criteria, help and exit buttons show no caption at all. Several value labels in the document and share frames have no caption, so it is unclear what they hold. The payment-date box clips its date. The summary tables waste space. The form should fit the screen, with every field and button clearly labelled, and should look like the editable Rendicon form.

The constructor adds every direct child widget to one vertical layout, skipping only Panel_Attesa. That puts Fr_Riepilogo in its own row below Fra_QuotaParte, so the height is the sum of both frames even though only one is of interest at a time. The command frame is a single QHBoxLayout holding nine buttons. Their captions are padded with runs of spaces, which looks like an attempt to force line wraps that Qt does not perform. cmdSelezion, cmdAiuto and cmdEsci have empty captions and rely on tooltips and on lblImposta, lblAiuto and lblEsci, which stay hidden. Those two facts explain the excess width and the blank buttons.

For the height, I keep the loop but handle two widgets specially. I skip Fr_Riepilogo where it occurs. When I reach Fra_QuotaParte, I put both frames into the same cell of a small QGridLayout and add that layout with stretch 1. Fr_Riepilogo is raised and given an auto-filled background, so the share frame does not show through it. A QStackedWidget is the other obvious choice, but it would need the code that shows and hides the summary to switch pages instead. Overlapping in one cell probably leaves that logic untouched, and the Rendicon form is getting the same overlay, so the two stay consistent. Because Fr_Riepilogo is skipped wherever it appears in child order, the order does not matter. I then resize to 1000x720.

The commands go into two rows inside a zero-margin QVBoxLayout. The share commands (Nuova, Modifica, Elimina, Salva, Annulla, Riepilogo) go on the first row. The criteria, help and exit buttons go on the second, together with the hidden labels. Captions lose their padding, and the three side buttons get "Impostazione Criteri", "Guida" and "Esci". Each button gets a standard style icon. Each also gets setAutoDefault(false), because in a form full of line edits the first auto-default button, Cmd_Inserzione, could otherwise fire when Enter is pressed. The tooltips remain as they are.

In the document frame, lblProgrGiustificativo and lblCodTipo get captions. The reference block is rearranged: "Riferimento:" becomes a plain heading in column 0, and LblRif and lblRifCodFisc sit in column 2 beside their own captions. This removes the current orphan "Cognome/Nome o Denom." caption, which has no value next to it. The quietanza layout inside Shape12 gets thin margins, because the box is one text line high and the default margins probably push lblDataQ out of view.

In the share frame, lblQualiCap and lblIdAttivita get captions. Each text box gets a caption tied to it with setBuddy, through a small helper. The lire and euro boxes are spread over columns 1 and 3, with an "E." caption in column 2. ChkQPdelegata moves to column 3 to line up with them. The summary tables hide their vertical headers and stretch the last section. The column headers and formatting of the summary grid are being set in the companion Rendicon code; I should check whether RendiconR loads its grid the same way.

A test should check that the form's size hint fits within 1024x768. It should check that Fra_QuotaParte and Fr_Riepilogo share one grid cell, with the summary on top, and that the side buttons are on the second row with non-empty captions. It should also check that each share text box has a label whose buddy is that box, and that no command button is auto-default.